Recovering a file builds each export (the CSV per table, the workbook, the JSON and the schema listing) as one whole string in memory before writing it. With large tables this means a multi-megabyte copy sits beside the parsed tables, and memory use grows with the output. Exports should be written out progressively instead, with files byte-for-byte the same as today. If a write is cut short partway, for example by a file-size limit, the file should fail with a message naming the path being written, leave no partial file behind, and keep the exports that were already finished.

Right now `export_all` calls `render_table_csv`, `write_xlsx`, `render_tables_json` and `render_schema_txt`. Each returns a complete string, which `save` passes to `save_export_file`. A comment says each export is freed before the next is built, so at most one is in memory at a time. For a big table that one copy is still the whole CSV or the whole workbook, and the workbook is the largest of them.

The fix is to let each export write into the file as it is produced. `save` will take a producer that writes into a `ByteSink`, and `save_export_stream` runs that producer against a temporary file. The CSV writer fills a reused buffer and flushes it whenever it is full. The workbook is harder: its ZIP headers are only known once the data after them is written, so the sink also has to support patching bytes at an earlier offset. I could keep building strings and write them in chunks, but that does nothing for peak memory. Streaming keeps only one buffer alive. `render_table_csv` and the other renderers stay as thin wrappers over the same writers, and I can use them as the reference for correct bytes.

Edge cases. A workbook too big for ZIP used to be detected before the workbook was saved. Now the producer returns that message partway through the stream, and the save must turn it into the file's failure and remove the temporary file. An OS write error in the middle of the workbook, such as EFBIG under a file-size limit, has to name the temporary path, `.many.xlsx.partial`. The CSV saved before it must stay where it is. The JSON and schema, which come after the workbook, are never started. When there are no non-empty tables, no workbook is written, as before.

For tests in this file, I need a spec with 20000 records so every writer passes its chunk size many times. The records include quotes, commas and a non-ASCII byte in every third row. I assert the workbook is over 3 MiB, so the header patch really happens after earlier bytes have reached the file. Then I check that all four files match the in-memory renderers exactly.

The failure test runs in a child process through `EXPECT_EXIT`. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the CSV's size, so the CSV fits and the workbook does not. I first assert that the workbook is more than twice the CSV's size, so the limit is sure to be hit inside the workbook. The child exits 0 only if all of these hold: the outcome is a `FileRejection` whose message is the partial path followed by ": File too large (os error 27)", and the folder holds only `many.csv`. It uses `std::_Exit` so nothing else runs in the forked process.